Each window test fixture (report pump, log view, directories, keyboard, status line, jobs) builds the shown form the same way and keeps its own copies of the same helpers and members. That boilerplate should live in one shared place, so fixtures stay short and cannot drift apart.

Today ReportPumpTest derives from ::testing::Test. Its constructor initialises form_ with qor_test::MakeShownForm(qor_test::StartupIn(dir_)) and wraps it in window_. It declares TempDir dir_, std::unique_ptr<TZB_Mirror> form_ and TZB_MirrorTestAccess window_ in that order, and the order matters because dir_ must exist before the form is made. The other window fixtures repeat this exactly. Several also copy Control, SetPaths and LogHas. I'll move all of that into a common qor_test::ShownFormTest base in window/tests/shown_form_test.h, keeping the same member order. Each fixture then inherits and keeps only what is its own. For ReportPumpTest that is Apply.

A plain helper function would not do the job, since the members still have to live somewhere. A base class keeps the existing names form_, window_ and dir_, so test bodies do not change. LogViewTest's constructor can read window_ in its body because the base is fully built by then. The engine side gets the same treatment through MasterMirrorTest. The existing tests passing unchanged is the check that the refactor is correct.